Workbooks saved with a protected structure (encrypted under the spreadsheet's default password) are not yet covered by our tests. Workbooks under a real password need the same coverage. We also cannot build hostile workbooks with long chains of empty CONTINUE records. Tests and benchmarks need to produce such workbooks on demand, so the reader's handling of encryption and of pathological record chains can be exercised and measured.

The test support header already builds plain workbooks, LABEL cells and compound-file stream pieces, but nothing in it can produce an encrypted workbook stream or wrap an arbitrary stream as a file's "Workbook". I want declarations for three things. The first encrypts a stream our writer wrote, under a given password, with XOR, plain RC4, or CryptoAPI RC4 at 40 or 128 bits. The second wraps a stream into a compound file. The third builds a one-sheet stream with a chosen number of empty four-byte CONTINUE records. That chain follows either a LABEL cell or the shared strings, and in the shared-strings case the count claims 4 billion.

The encryption helper is written from the format, not from the reader's decryption code, so the tests cannot simply mirror the reader's mistakes. Only the XOR array and the RC4 cipher come from the reader's side, and those are tested on their own. The helper has to insert FILEPASS after the first BOF and move the sheets' offsets past it. It must leave in the clear the records and fields the format keeps unencrypted, and use a new RC4 key every 1,024-byte block. The chain builder must also move the sheet offset. Tests should check that every cell reads back exactly across many blocks and a second sheet, and that a non-default password gives Status::Encrypted with the password message.